The same token-bucket logic (a burst of tokens refilling one per interval, starting on first use) is written out twice: once inside the thread-safe log rate limiter and again in the login registration budget. The two copies can drift apart. I want a single shared implementation that both use, with each keeping its current behaviour.

Today `TFrennRateLimit::Allow` keeps `FTokens`, `FRefillMs` and `FStarted` under `FMutex`. On the first call it starts the clock at now plus the interval; once that time has passed it credits `earned` tokens capped at `FBurst`; and then it spends a token or counts the event in `FHeld`. `TLoginRegistrations::Spend` repeats that refill arithmetic with `kBurst` and `kRefillMs`. `Ignored` resets it by hand after the quiet period. I plan to pull the bucket into a small class with no locking of its own. It needs a take-at-now call that returns false when the bucket is empty, and a reset that makes it full and unstarted again. Leaving the mutex to the caller keeps the rate limiter's lock over both the bucket and `FHeld`. It also means the login budget, which is probably already protected by its owner, takes no lock it doesn't need.

Some edge cases. The bucket clamps burst and interval to at least 1, as the rate limiter's constructor did. For the login constants this should change nothing as long as they are positive. The old check `FTokens > 0` and the new check `FTokens == 0` agree, because the count never goes below zero. Reset also zeroes the refill time, which is harmless because starting sets it again. `suppressed` must still be set to 0 before the take. The header that declares `TLoginRegistrations` needs a look to make sure it includes the declaration of the new class. The `<algorithm>` include can go from the registration throttle source. Tests should check these things: exactly `burst` takes succeed and then one fails; one token comes back per elapsed interval, capped at `burst`; reset restores a full bucket; held events are reported on the next allowed one; and login ignoring starts when the budget runs out and stops after a quiet period.